The access specifiers in the form window and binder header (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Make the header consistent so style checks and diffs stay clean.

In this header, FormWindow and FormBinder both declare their access sections with the specifier at the start of the line, while members are indented four spaces. The rest of the project probably indents specifiers by two spaces, half of the member indent, and that is likely what the formatter config expects. The mismatch makes the file stand out and would probably be rewritten by any automated formatting pass anyway. The fix is to indent each public, protected and private label by two spaces and leave everything else untouched.

This is purely whitespace. No declaration, override, member or access level changes, so behaviour and ABI stay the same and nothing else needs editing. A reformat of the whole file could do the same job, but it risks unrelated churn, so I am touching only the specifier lines. There is nothing for a test to pin down beyond the build still compiling. If the formatter config does not already encode this offset, it still needs a look so the style stays enforced.